The locale-environment helper that isolates POSIX locale variables per test is about to be shared with widget tests elsewhere in the project, such as a German and Arabic layout test. It is moving and now lives in the project's `kelvo::testing` namespace instead of the global one. The current-locale tests still refer to it unqualified and qualify every `kelvo` function by hand, so they need to follow. Their POSIX-name checks are also a long run of near-identical assertions. They should read as one table of input and expected ICU name.

The current-locale test file sits in the global namespace. It pulls in `kelvo::currentLocale` and `kelvo::LocaleCategory` with using-declarations and spells out `kelvo::localeFromPosixName` and `kelvo::CarFormat::kilowatts` in full. It constructs `LocaleEnvironment` unqualified, because the helper was a global class. That class now lives in `kelvo::testing` so that other suites can include it without polluting the global namespace. Its new two-argument constructor sets `LANGUAGE` and `LC_ALL` and then initialises the locale, which the widget tests need. An unqualified `LocaleEnvironment` here would no longer compile.

I'll put the whole file inside `namespace kelvo` and keep an anonymous namespace around both the helper `name()` and the tests. That drops every `kelvo::` prefix and the using-declarations. The alternative is to keep the global namespace and add a `using kelvo::testing::LocaleEnvironment`. That works, but it leaves the file inconsistent with the new widget test, which opens its own project namespace and its own anonymous namespace. The one subtlety is the name `testing`. Inside `kelvo`, an unqualified `testing::` finds `kelvo::testing` before gtest's `::testing`, so `testing::LocaleEnvironment` resolves to the helper. The gtest `TEST` macros still qualify their own names, so they work inside the nested namespaces.

The POSIX-name test currently has six separate `EXPECT_EQ`s for real locales, plus a loop over the names that should fall back to `en_US`. I'll fold both into a single loop over pairs of POSIX input and expected ICU name, streaming the input on failure. Each case then carries its expectation next to it, and a failing row still says which input broke. Every existing case has to survive, with the same expected results:
- codeset stripping (`sv_SE.utf8`)
- `@euro` dropped
- `@latin` and `@cyrillic` turning into scripts
- `@valencia` turning into a variant
- the bare language `de`
- the fallback inputs `C`, `POSIX`, the empty string, `C.UTF-8`, `.UTF-8`, `@euro`, a path, and a name with a space

The table is long, so I'll fence it with clang-format off/on to keep the layout readable.

I'll drop the explicit `<string>` include, since `name()` probably gets `std::string` through the shared headers. I also need to confirm that `std::vector` and `std::pair` arrive transitively. If not, I'll add the headers back. Whichever build file lists this test and the moved helper's include path probably needs a look too.

The ordering test keeps its meaning: nothing set gives `en_US`, then `LANG`, the category variables and `LC_ALL` take precedence in turn. `LANGUAGE` still must not affect numeric formatting, so `7400` watts prints as "7.4 kW" under an `en_US` numeric locale. Only the qualification of `LocaleEnvironment` and `CarFormat` changes. The helper still restores every saved variable and the locale it saved on construction on destruction, so tests do not leak their language.